When an uninstall or cleanup cannot remove everything, the tree removal only says "not complete", and the single-entry delete only says whether something of that name is still there. Nobody can tell the user what stayed or why. Instead, removal should report which paths stayed: those that failed (in use, access denied, read-only, nested too deep), kept apart from folders that stay because the system shows them somewhere else. It should also say whether anything was there at all, so the installer can give a clear message.

Today removeTree returns a bool built from Walk::complete, which removeOpenEntry clears when something it meant to remove stays, though not when it cannot read an entry's attributes or fails to delete a link, junction or mount point. Three cases all collapse into the same false: a read-only file, a folder that cannot be opened for listing or lies past the depth limit, and a folder whose final path does not sit under its parent's as its own name. deleteEntry likewise returns true for "gone or never there" and false for both a folder it refuses and a real failure. The caller has nothing to name. I'll have the walk collect paths instead: a Leftovers struct with wasThere, kept and failed. A small failed() helper appends the path and returns false, so each failure point stays a one-liner. The folder that resolves elsewhere goes into kept, not failed, because nothing went wrong there. A folder that stays only because of what it holds is not reported, so each leftover is listed once. The running program's own file and hidden entries kept on purpose stay silent, as before.

deleteEntry instead returns an enum Deleted with Removed, Absent, Folder and Failed, and the platform layer maps it onto Leftovers, with Absent clearing wasThere. WindowsPlatform's removeTree, deleteEntry and emptyProgramFolder have to return Leftovers too, and callers that tested a bool need a look. The removal-walk test should check that the read-only file is the only failed entry and that kept is empty.